The same iterative, memory-free walk over an element and everything below it is written out twice: once in drops_any, once in anchor_shows. The two copies can drift apart, and any fix must be made twice. One shared walk that each caller gives its own test would remove the copies without changing behaviour.

Today drops_any walks the subtree under element with no recursion and no stack. It checks each named node with names_nothing_kept, goes down through first_child, then next_sibling, and climbs through parent until it comes back to element. The slicer code's anchor_shows has the identical loop around shows_one_of. Its comment gives the reason there is no recursion: the tree is as deep as the file made it. I am moving the loop into a template in the shared header, beside copy_kept_tree and unlink_kept_node, and having it take a callable. A template instead of a function pointer or std::function lets each lambda inline, so the hot path costs nothing extra.

Behaviour must stay exactly the same. Only nodes with a name get tested. The top element itself is tested. The walk stops at the first match. It ends when the climb returns to top, even if top has siblings. Existing tests for both callers should pass unchanged. One new case worth pinning down: a match only in a sibling of top, which must give false.